The test double that records output-stream calls keeps one entry per call. A large page is written as millions of writes of one piece size, so the record grows huge and slows the tests. The record should stay small however many identical calls arrive in a row. It must still let a test recover every call's kind, its value and its order, and existing tests that add up written bytes must keep working.

Today plotcfg_record_io appends an IoCall with call and value on every call. A page that goes out in equal-sized pieces therefore leaves one record per piece, and on a large page that is a few million entries. I want each run of consecutive calls with the same kind and the same value folded into one record that carries a count. IoCall gets a count field that defaults to 1, so existing brace-initialised pushes keep working. The recorder bumps the last record's count when the call and value match it, and pushes a new record otherwise. Folding only adjacent equal calls, not grouping by value across the whole stream, keeps order recoverable. A write of 2, then 1, then 2 must stay three separate records. The header comment on io_calls should say this.

Any consumer that sums the value of write records now undercounts. The short-write print test must multiply value by count, and other users of io_calls probably need the same check. The new test should write "ab" 1000 times, then "c", then "de", and expect exactly six records: configure, open, a write of 2 with count 1000, a write of 1, a write of 2, and close. It should check each record's call, value and count in order. To confirm the bytes themselves are not folded, it should also check that the spool holds 2003 bytes.